OpenVPN's management channel is a plain loopback TCP port, so any program on the machine, including one run by another local account, can connect to it and command our OpenVPN, for example ending the tunnel. Only our client should be able to drive the session. On Linux the channel should be reachable only by our own account. On Windows, where loopback TCP stays, commands should need a per-session password, and a foreign listener on the port must still be refused. Tests need to be able to run either kind of channel on any platform.

Right now tryToConnect starts OpenVPN with only --config and --auth-user-pass, so the management endpoint is whatever the served config says, a fixed loopback TCP port. Before starting, managementPortProblem checks that nothing else already listens there, because anything on that port would be taken for our OpenVPN. managementSocket is a QTcpSocket, and stopProcess checks its ConnectedState directly before sending "signal SIGTERM". Nothing stops another account from connecting to that port too.

I want our own management arguments placed after --config so they override the served ones. On Linux they point to a Unix socket inside the session folder, which already belongs to us. On Windows they keep loopback TCP but add a random password for each session. A new ManagementChannel::usesLocalSocket() picks the default, and useLocalManagementSocket lets tests choose the other kind. The header already changes managementSocket to a QIODevice, so the state check in stopProcess has to become managementConnected(), which can handle a QLocalSocket or a QTcpSocket. The port check only makes sense for TCP, so it runs only when localManagementSocket is false. If managementArguments comes back empty, for example because no secret could be made or the socket path can't be built, I abort through tryToDisconect instead of starting OpenVPN without a channel I control. release must also clear managementPassword, so a secret never carries over into the next session.

A Unix socket file appears in the session folder. The leftover-file checks in the tests list entries with AllEntries | Hidden, and sockets probably count as system entries, so both listings need QDir::System added, or a leftover socket would go unnoticed. The removeLeftoverSessionFiles cleanup probably needs the same look.

Tests should pin down, for both kinds of channel, that a child process run as another account cannot end OpenVPN. Either it fails to connect, or it gets no effect without the password, and OpenVPN keeps running with the session still up. A second test should check that a foreign listener on the management port still makes a TCP session refuse to start. With the local socket, a busy port shouldn't matter.